When a test that inspects a captured HTTP request fails, gtest prints the request line, headers and body as opaque byte dumps, not readable text. Failures should show the actual strings, so a wrong header or body can be seen at a glance without a debugger.

The test helper's SRawRequest holds the request line, header lines and body as QByteArray, and SplitRawRequest fills it from the raw bytes the loopback server received. gtest has no printer for QByteArray, so a failing EXPECT_EQ shows bytes instead of text. The header checks also use std::find over a vector of QByteArray and report only that the iterator equals end(), which says nothing about what the headers were. Keeping Qt types and adding a PrintTo overload would work, but I would rather hold std::string directly. Then gtest prints it natively, plain string literals compare cleanly, and gmock's Contains can replace the std::find checks. Its failure message lists the whole vector.

SplitRawRequest therefore converts each piece with toStdString(). Callers have to follow. Expected values become string literals. QByteArray::number becomes std::to_string in the sorted header list. The session test probably needs gmock included, and algorithm can go from it. The form body may be large or binary, so I would compare it with a plain EXPECT_TRUE that reports only its size rather than dumping it.